When the transcript window opens on the playing row, that row is scrolled to the middle of the view. If the window then changes size, for example because a window manager maximises it just after it opens on a small screen, the row drifts off centre or out of sight. The playing row should stay in the middle through such resizes until the user scrolls by hand.

Today scrollToRow computes a target from the block's bounding rect minus half the viewport height. It starts a fire-and-forget QPropertyAnimation on the vertical scroll bar and forgets the row. A resize that comes during or after that animation leaves the old value, which was right for the old viewport height, so the row is no longer centred. I'll pull the target calculation into centringPosition and remember the centred row. I'll also hold the animation in a QPointer, since it deletes itself when stopped. In resizeEvent, if a remembered row is still valid, I retarget the running animation's end value, or set the scroll bar value directly when nothing is animating. A second scrollToRow stops any earlier animation first.

The row must be let go once the user scrolls, or a later resize would yank the view back. So I clear it on scroll-bar actionTriggered (covered in the constructor), on key presses and on wheel events. The test should open the window on row 250, maximise it, wait until the view is taller, and check that centredRow is still 250.